When the DjVu plug-in runs inside a host that gives it no copy-text callback, copying the selected text fails and only reports that there is no clipboard. This happens even though the hosting program has a clipboard it could offer. The text should go to that process-wide clipboard when one exists, so users of such hosts can copy text.

Today Instance::CopySelectedText returns false on an empty selection. Otherwise it relies only on callbacks_.copyText, and when that callback is missing it calls Error and gives up. A viewer that embeds the control may have no reason to wire that per-instance callback, but it does own a clipboard. So I'd let the host install one clipboard for the whole process and have the instance fall back to it. The per-instance callback stays the first choice, because a host that supplies it has asked for exactly that route. Only when neither is present is the error reported. The viewer app should probably install its clipboard at startup and clear it on destruction, but only if it is still the installed one.

The test should pin down three things. With no clipboard, the copy fails and reports one error. With a fake clipboard installed through a scoped installer, the copy succeeds, the clipboard holds "page1", and no new error appears. Once the scope ends, the copy fails again and the error count rises to two. The scoped installer matters so that the installed clipboard does not leak into later tests.